When `hoshikura-cli compose` gets a reading longer than the most characters it composes, and no spelling fits within that many characters, it shows only 「該当なし」. The user cannot tell whether the reading is wrong or the tool's length limit got in the way. It should say so in that case. Separately, the compose command has to declare that only its first word, the surname, is a name, now that name words are checked for being half-width only.

Today `RunComposeCommand` runs the search and lists up to `command.limit` rows. With zero results the user sees only the empty outcome, even when the reading has more kana than `kMaxComposedCharacters` allows. I want a note just beside that outcome. It should appear only when `search.resultCount` is zero and the reading is longer than the limit. It names the limit twice: once to explain the rule, once to say that no spelling of up to that many characters fits 「…」. I estimate the kana count as `reading.size() / 2`, since full-width kana are two bytes in CP932. Half-width kana count as one byte, so they undercount. Such readings probably get their own complaint from `NoteReadingNotKana` anyway. If the search finds rows, I say nothing, because the limit did not hide everything.

`NameWordsRule` is also gaining a `names` count. `TakeNameWords` now refuses half-width-only words among the first `names` words. For compose, only the surname has strokes to count, so `kSurnameAndReading` becomes {2, 1, hint}, and the reading stays out of that check. Tests should pin three things. A long reading with no result prints the note. A reading at or under the limit with no result does not. A long reading that does produce rows stays silent.